The grid compression code reports failures through its own private status enum, with its own text function, and uses its own bit reader and writer. The rest of the packing library already has shared equivalents. So callers that mix compression with other packing steps must handle two status types and translate between them, and the bit-level helpers exist twice. I want compression to report through the library's common status type and use the common bit reader and writer, with the same refusals as today. I also want the public compression header included by its plain public path.

Today the compression source defines `zip_status_text` for a `ZipStatus` enum declared in its header. That enum has eight outcomes: ok, bad grid, bad width, unknown method, wrong step, short stream, bad token and no room. `vktzip`, `vktunzip`, `compress_packed` and `expand_packed` all return it. The method coders take a `ZipBitWriter` or `ZipBitReader`, and the readers pull bits with `take`. The header pulls in `packing/compress_bits.h` for those types, and the source includes the header as "include/zep/compress.h", which ties it to the repository layout and not to the public include path.

The cause is plain duplication. Compression grew its own status and bit I/O vocabulary, while `packing/pack_status.h` offers `PackStatus`, and the library has general `BitWriter` and `BitReader` types. Anyone chaining packing and compression has to map one enum onto the other. I will move compression onto `PackStatus` and the shared bit types, and drop `ZipStatus` and `zip_status_text` outright. I won't keep `ZipStatus` as an alias or add a conversion shim. A shim would keep two names for the same outcomes alive and invite new code to use the old one. I'll switch the include to "zep/compress.h" in both the source and the tests.

Most outcomes map by name: bad grid, bad width, unknown method, wrong step and short stream. `PackStatus` must carry those members. I still need to check that it does, and that the readers in the coders also have a `kBadToken`-like member for token widths no writer produces. "No room" has no twin of the same name. The shared meaning is `kShortOutput`, so every room check becomes that: `stream_room` below `zip_max_words`, `value_room` below ni*nj, `data_room` below (n+1)/2, and a chosen stream longer than `data_room`. The bit reader's `take` becomes `read`, so the coders change as well, not just this file.

The numeric values of the old enum (0 down to -7) are not visible through the C entry points. `c_vktzip`, `c_vktunzip` and `obrv_compress` only compare against `kOk` and return their own -1, 0 or length codes, so their results do not change. Anything that printed `zip_status_text` or relied on those integers will break at compile time. I need to look for such callers and point them at whatever text function `PackStatus` has. The header's doc comments list the refusals in prose, so they stay accurate.

The validation order must not drift. `vktunzip` checks the grid first, then room, then the stream word count, then the header type, the step, and nbits above 16. The truncated-stream test depends on a one-word or empty stream still yielding short stream and not some other code. The `BitReader` must also report `bits_left` the way the old reader did, because the minimum-method decoder compares it against 4 and against a computed `need` before reading.

For tests, the existing round-trip suite just swaps the type: round trips must still give `kOk`, every cut of a stream that drops at least two words must give `kShortStream`, damaged streams must still be refused at least once, and the forged headers must still give unknown method, wrong step and bad width. I'd add cases that pin the renamed room outcome. `vktzip` with `stream_room` one below `zip_max_words`, and `vktunzip` with `value_room` below ni*nj, should both return `kShortOutput`.